The "car already in the register" warning is built by hand in several car windows, including the sale-shop Jesi button, so its wording can drift between them. Those windows should share one wording, with each record value shown literally inside the styled message.

Right now BtnJesiGoClick glues the message together piece by piece: the State, Area, ShopName and Tel columns of the found row, plus the ShowDay date in the locale's short format, all joined with "\r\r" separators. TFrmWonbu and TFrmCarIn carry near-copies of the same concatenation. The raw column values go straight into StyledShowMessage. Other messages in the project are starting to pass values through MessageValue, so unwrapped values here probably render wrongly if they hold characters the styled box treats specially.

I'll add one shared CarInRegisterMessage(row, shownDay) to the car-record routines. It formats a single template through MessageWith, so the wording lives in one place and the values are probably handled the same way in every window. The date stays a caller argument because each window formats it differently: locale short format here, "yyyy-MM-dd hh:mm:ss" in Wonbu, and the system short format in CarIn. That difference should be kept, not made uniform. Here I must build the message before q.close(), since the helper reads the row. A test should check the full text for a known row, the short-format date, and a value containing markup-like characters coming out literally.